When reading a recorded key's certificate fails partway, the key stays recorded with only part of its certificate. Later state refreshes see the same device id and treat it as the key already known, so the certificate is never read again while that key stays plugged in. After a failed read, the next refresh should report the same key as new so that its certificate gets fetched again.

Today `refreshState` builds a fresh record and sets `StateNewKey` only when `device_` is empty. If a device is already recorded and `info.szDeviceId` matches it, the code takes the same-key branch. That branch probably leaves the state as it is, so nothing triggers another read. `readCertificate` catches a failure, publishes whatever it managed to read and rethrows, but it leaves no trace that the read was incomplete. The partial record therefore looks settled.

I'll keep a `readBroken_` flag under `lock_`. It is set in the catch path after the partial publish and cleared after a successful publish. `makeRecord` also clears it, so every new record starts clean. In `refreshState`, a broken read combined with a matching id sends the key down the new-record path, giving it `StateNewKey` and a fresh record. I prefer this to retrying inside `readCertificate`, which would hide the exception from the caller. I also prefer it to dropping `device_` on failure, which would throw away the partial certificate that the code deliberately keeps. The flag isn't tied to a specific record, so a key swapped in during the read needs a look. A test should make `readCertificate` throw, then check that a refresh with the same id yields `StateNewKey`. It should also check that a successful read leaves the key as known.